Pressing Enter (OnOK) and clicking the Cancel button in the dialog both ask the same "是否真的希望取消？" question and then stop the run, each with its own copy of the code. The two copies can drift apart. Both paths should keep behaving exactly as now, with one shared confirmation behind them.

Today OnOK and OnButtonCancel each show the same yes/no box. When the answer is IDYES and m_cancelAllowed is set, each sets QuitRequested and posts WM_FINISH with FINISH_CANCEL. The only difference is that OnButtonCancel also calls m_loop.Quit(platform::IDCANCEL), so the dialog ends before the posted message is handled. I want one private helper that asks, does the shared work, and returns whether it cancelled. OnOK ignores the result, and OnButtonCancel quits the loop only on true. A helper that also took a "quit the loop" flag would work, but it would mix the button-specific step into the shared code. Returning a bool keeps that step at the call site, and the comment about no close handling and no game start moves there with it.

One edge case needs to stay exact. If the user answers yes while cancelling is not allowed, the helper must return false, so nothing is posted and the loop is not quit, just as now. The box's buttons and flags do not change. The header needs the new declaration. A test should check both entry points for three cases: no answer, yes while allowed, and yes while disallowed. It should confirm that only the button path ends the loop with IDCANCEL.